The header comment's memory bound for decoded documents is wrong for truncated input. It says every value takes at least two bytes of input, but a list or dictionary left open at the end takes only one. The fuzz check built on that claim can fail on input such as a run of unclosed lists. The comment and the check should state a bound that actually holds.

The comment argues that a document costs 8 bytes per value and each value consumes about two bytes of input, so memory stays near 6 times the input size. The fuzz harness turns this into a hard check: MemoryBytes() must be at most 7 * data.size() + 16. That reasoning breaks for partial trees. The decoder is lenient, so a list or dictionary opened by its one-byte prefix and never closed still becomes a value. Nesting depth is capped at kMaxDepth, so at most kMaxDepth such one-byte values can appear. Input made mostly of open containers can therefore exceed the stated 7-to-1 allowance by a fixed amount per level.

I could make the decoder drop unclosed containers. But returning a partial tree is the documented behaviour, so I am correcting the claim instead. The comment will say that values take two bytes of input at least, except for the open containers left at the end, which number kMaxDepth at most. The fuzz check's constant slack will grow to 16 * (kMaxDepth + 1). That is generous next to 8 bytes per extra value, so it should leave room for fixed overhead. The fuzz corpus should cover deeply nested truncated input near kMaxDepth, where the old bound was weakest.